The project's locking is invisible to the compiler today. Members such as `slot_`, `conns_`, `stopping_` and `shut_down_` in the callback server, and similar state in the driver core, browser objects, task runner and web UI signal, are supposed to be touched only while `mu_` is held. Nothing checks this, so a missed lock can only be found by reading the code or by hitting a race. We want Clang's thread-safety analysis to verify these accesses at build time. That includes the predicates passed to condition-variable waits. Runtime behaviour must stay exactly as it is.

Every critical section in the callback server takes `mu_` with `std::lock_guard<std::mutex>`, or with `std::unique_lock<std::mutex>` where a condition variable is involved. That covers `Wait`, which goes through `ctx.WaitOn`, and the second half of `Shutdown`, which builds the `all_done` predicate. The standard types carry no capability annotations. Even if `mu_` were declared as an annotated mutex and the fields marked as guarded by it, the analysis would not see that a `std::lock_guard` acquired it. So I switch each site to the project's annotated RAII wrappers: `MutexLock` for the scoped cases and `UniqueMutexLock` where the lock is handed to a wait. I am assuming those wrappers and an annotated mutex type exist or arrive alongside this, presumably in a shared header. The member declarations in the header probably need a look too, to change `mu_`'s type and add guarded-by annotations.

Lambdas are the subtle part. The analysis treats a lambda body as a separate function and does not know that the enclosing scope holds `mu_`. So the predicates reading `slot_` in `Wait` and `conns_` in `all_done` would be flagged even though the wait only calls them under the lock. I add `QV_REQUIRES(mu_)` to those lambdas rather than opting them out of analysis. That states the real contract and keeps the check meaningful. For this to compile, `Context::WaitOn` has to take a lock type that is compatible with `UniqueMutexLock`, and that also needs checking.

Nothing here should change behaviour. `AcceptLoop` still closes the fd and returns when `stopping_` is set. `Serve` still marks `handling` and later `done` under the lock. `Offer` still keeps only the first result. `Shutdown` still runs under `shut_down_`, and it still releases the lock while closing `listen_fd_` and `wake_fd_` before re-acquiring it to shut down idle connections. The other modules get the same mechanical treatment. In the driver core, making the analysis happy means actually taking `mu_` around the write to `nodes_`, and holding `join_mu_` while starting the reader thread.

For testing, the existing server tests should pass unchanged: a callback is delivered, a second offer is ignored, `Wait` returns on cancellation, and shutdown completes with idle and in-flight connections. The real check is a Clang build with `-Wthread-safety` that produces no warnings.